The rollkit tests only check that stderr contains a fragment of each error. A message that grows noise, loses its "rollkit: " prefix or gains extra lines still passes. A run that hangs stalls the whole suite. I want the tests to compare the complete error line exactly, and to fail on a run that does not end within a time limit instead of blocking.

Today `RunRollkit` hands the arguments and environment to `RunProgram(ROLLKIT_PATH, ...)` and returns whatever comes back. There is no way to bound how long it runs. The callers test `err.find(...) != npos`, which is why messages like "malformed CSV record" or "out of range" pass however the rest of the line reads. I'm adding a second overload that takes a `RunOptions`. It launches with `StartRollkit`, sending stdout and stderr to files in a `ScratchDir`, then waits with `WaitForRollkit` using `options.timeoutSeconds`. Afterwards it reads both files back. If the run timed out it records a test failure naming the subcommand and the limit. It still returns the result rather than aborting, so later checks can report too. The environment-map overload becomes a thin wrapper that fills `options.environment`, and existing callers keep working. I still need to check what `RunOptions` and its default timeout look like.

For exact comparison I add `RollkitLine(message)`, which builds "rollkit: " + message + "\n". Tests then use `EXPECT_EQ(r.err, RollkitLine(...))` and pin the full text, including the path prefix. That exposes the vaguer messages, which also need to be reworded to the fuller wording the tests now expect.